Run always starts whichever Fuse build it finds first, with fixed arguments. Anyone who wants a specific emulator binary, or who needs to pass extra command-line options such as turning off sound, cannot do so. The options window should let the user name the emulator program and give additional arguments. Those choices should be remembered between sessions so they do not have to be re-entered before every run.

The options header declares a dialog with two pages today: editor font and colours, and the SNA model. It states that it stores nothing itself, because everything lives on the editor, the gutter or the radio buttons. Run has nothing to read a user choice from, so it falls back to its built-in list of emulators. I'll add a third tab with two line edits, one for the program and one for extra arguments, each with a label acting as its buddy. A const accessor, Emulator(), hands back an EmulatorSettings, read when Run is invoked, the same way Is48KModel() is read when saving. The settings type comes from EmulatorRun.h, so the header includes it. The placeholder text shows the default emulator list, which signals that an empty field means "search as before".

Unlike the rest of the window, these two values have to survive a restart. Saving them only when OK is pressed would lose edits if the dialog is closed some other way, so I'll persist them through WorkbenchSettings on every textChanged using an EmulatorEdited slot, and load them in the constructor. The header comment has to stop claiming that nothing is kept. Tests must redirect QSettings to a temporary folder so they never touch the user's file. They should check the tab count and the new widgets, and that typed values show up in Emulator() and are still there after the form is recreated.